Twitter sign-in can stop on a PIN page that the login dialog does not recognise by its address, for example another authorization page. The user sees the seven-digit PIN but has no way to give it to the dialog, so the sign-in cannot finish. When the page shows a PIN, a Twitter login dialog should offer a place to type it. A valid PIN goes to the relay, and the relay's reply completes the login as usual. Anything that is not a seven-digit PIN should get a clear warning. Dialogs for other networks should not change.

Today the dialog handles the PIN only when the page address is one it knows. In that case it reads the code and sends it to the relay, as the existing TwitterPinGoesToTheRelayAndItsReplyClosesTheDialog test shows. On any other address a page showing a PIN gets no response, and the user has nothing to act on. I could keep adding addresses to the known list, but the next unfamiliar page would fail the same way. Instead, I will look at the page content. When a Twitter dialog (one opened on the relay's twitter oauth URL) finishes loading a page with a PIN on it, a small PinPanel appears above the browser. It has an edit field, edtPin, and a button, btnPin. I will not read the code from an unknown page and send it automatically. Letting the person type and confirm is the cautious choice when I cannot be sure what the page is.

The panel starts hidden. It stays hidden on a sign-in form that has no PIN, and it never appears in a Sina dialog, even on the same PIN page. Clicking the button or pressing Return in the field both submit. Both run through the same exception routing as the DownloadComplete handler, so a failure reaches HandleApplicationException. Before sending, I trim surrounding spaces, because a pasted PIN often carries them. The field's length limit leaves room for those spaces. If the trimmed text is not exactly seven digits, the user gets the warning "请输入页面上显示的7位数字PIN码。" through the message box service, and nothing is sent. A valid PIN goes to the relay's callback as pincode, and the reply is handled as the automatic path handles it. The dialog accepts and stores ReplyText.

Outside this file, the dialog class needs the PinPanel, edtPin and btnPin members, a btnPinClick handler, and the panel-building code. The field gets the accessible name "PIN码" so screen readers can identify it.

The new test will cover each of these cases. The Sina dialog's panel stays hidden. The panel is hidden on a PIN-less page and shown on the PIN page, and the accessible name is checked. A five-digit entry produces exactly the expected warning and no relay request. " 7654321" produces exactly one request to /intf/twitter/callback?pincode=7654321, followed by an Accepted result and the landing reply. The test will swap the message box service in and restore it at the end.